The component detail window tests open the window once for every tab walk and then again, for n-hexane alone, in a separate test of the reactions and related-components tabs. That repeats the most expensive setup for checks that the tab walk already nearly performs. The reactions and related-components checks for hexane should move into the existing every-tab test, which should still screenshot each tab for both the molecule and the radical. The suite should get leaner without losing the checks that matter: how many consuming reactions are listed, the first reaction's reference, and the product count on the related tab.

ViewDetailsShowsTheSelectedComponentOnEveryTab already opens the detail window for hexane (position 4) and for the hexyl radical, and walks every tab. On tab 3 it switches the reactions list to consuming reactions, selects the first row and calls showReaction. On tab 4 it selects the second related component and shows it. A separate test, ListsTheReactionsAndRelatedComponents, opens hexane again and checks almost the same steps with assertions. Each GuiTest probably builds its own window and network, so the second test mostly pays for setup again. The other GUI test files are being folded together in the same way.

My plan is to put the hexane-only assertions inside the walk, guarded by position == 4. On tab 3, after the list is switched to consuming, I check that its row count equals component.ReactionLinks[kConsumedIn].size(). After showReaction I check that the label "referenceA" reads "[ 4 ]". On tab 4 I check the related list before selecting row 1 and calling showComponent. Showing the tab is what fills that list, and it should hold two products per consuming reaction. The order matters here. The count has to be read before showComponent, which may change what the window shows. I take a ComponentReactionsTab reference once per component so the tab-3 code reads cleanly.

Some assertions drop out. The old test checked that nothing forms the feed, with zero rows before setProducing(false), and that the stoichiometry text contains "  --->  ". These are weaker signals, and the screenshots of the reactions tab still show the stoichiometry. I also remove the "formula" and "atomCount" label checks from the top of the loop. The atom count is covered by the adjacency matrix on tab 2, whose rowCount is compared with AtomCount(). The formula appears in the screenshots. I keep componentId and radicalCyclic because they distinguish the two components cheaply.

The radical needs care. I don't know how many consuming reactions the radical has, and its first reference is not 4, so the new assertions apply only to hexane. The walk still selects index(0,0) and calls showReaction for the radical, as it does today. The guarded checks don't change that behaviour.

There is one state issue with the properties combo. Today, tab 1 resets properties() to index 0 during the walk. After the loop, the code sets it to 1 for the calculations screenshot. I move the reset so it comes right after that screenshot, next to the switch back to tab 0. The properties page is then back on its first entry when the window is left, and the walk itself no longer touches the combo on tab 1. Whether the second component reuses the same combo state is worth a quick check, but leaving it at index 0 is the safe default. The later radical-estimates check should read the same page either way.

The merged test should pin down three things for hexane: the consuming-reaction count equals ReactionLinks[kConsumedIn].size(), the first reaction's referenceA is "[ 4 ]", and the related list has twice that many rows once tab 4 is shown. It should also keep every tab's screenshot for both components. After the merge I run the whole fixture, because each test's expected dialogs must still line up once the order of operations changes.